When a workbook is opened from an xlsx file, changed, and saved back, the saved file is rebuilt from the reader's model alone. Everything the reader does not model is lost: formatting, other parts of the package, and cells it only half understands. Saving an opened workbook should change only what was changed and keep every other part and cell as the file had it. To make that possible, the reader has to keep what it read. It should also refuse files that are too large to read into memory, with a clear message naming the file.

At present ReadWorkbookBytes takes the bytes by const reference and wraps them in an Archive. It finds the workbook part, the sheet entries, the shared strings and the styles part, and builds a TWorkbookData of TSheetData objects. After that the archive, the date-style table and the part names are all thrown away. The writer therefore has nothing to copy from, and a save can only rebuild the file from scratch. That loss is the real problem, and the fix belongs in the reader: the writer's edit path, which lives in another source file, needs the package and the part names to survive into the workbook object.

I am keeping the whole package instead of re-reading the file at save time. The file may have moved or changed on disk by then, and the bytes are already in memory. The package is held in a shared_ptr to a const TPackage, so copies of the workbook source share one immutable package. To avoid a second copy of a file that may be up to a gigabyte, ReadWorkbookBytes takes its bytes by value, and ReadWorkbookFile moves its buffer in. The Archive then reads from package->Bytes() rather than from its own copy. TPackage's constructor can raise EOleException. I catch that and pass the message through Corrupt, so a malformed package reports itself the same way as any other unreadable workbook.

The new TWorkbookSource gathers what the edit needs. It holds the package, the workbook part, the styles part, the date-style flags and the active sheet as the file has it. The date styles move into this source, and the CellSource used while reading refers to that same vector, so nothing is read twice. The styles part is stored only when archive.Has reports it, and is left empty otherwise, as the header comment promises. Each sheet records its source part through SetSourcePart, so sheets added later, whose part is empty, can be told apart from ones read from the file. I assign the source only at the end, once every sheet has been read, so a failure partway leaves no half-filled source behind.

The editor also needs the reader's private helpers: ParseReference, FolderOf and ResolveTarget. I wrap them as ParseCellReference, PartFolder and ResolvePartTarget so the editor resolves references and targets exactly as the reader does, without duplicating that logic. Separately, ReadWorkbookFile now checks the file size against kMaxWorkbookBytes (1 << 30) before resizing its buffer. A larger file raises "Cannot open the workbook "<name>". The file is too large." instead of attempting a huge allocation.

Tests should pin down several things. A read workbook has a non-null source whose workbookPart, stylesPart and activeSheet match the file. Each read sheet's SourcePart names its part. A file without styles yields an empty stylesPart. A corrupt package raises the usual "Cannot open the workbook" error with the file name. The size check is hard to test with a real file, so it probably needs at least a review of the message text. Existing callers that pass an lvalue string to ReadWorkbookBytes still compile, because the by-value parameter copies it.